The Win32 compatibility layer exports several message-loop functions that nothing in the project calls, such as WaitMessage and GetMessageTime. Every message retrieval also records a message time that only GetMessageTime reads. This unused surface has to be maintained, and its behaviour is never exercised. It should be trimmed to what is actually used, while GetMessageW, PeekMessageW and dispatch keep working exactly as now.

Today, whenever Retrieve hands out a message, it copies out->time into s.lastMessageTime. It does this on both the posted-message path and the queued-input path, and whether or not the message is removed. The only reader of that field is GetMessageTime. WaitMessage polls the host and peeks without removing anything. If a message is already there it returns at once; otherwise it presents pending changes and blocks in backend.WaitEvents until NextDeadline. GetMessageW probably covers the same waiting internally. So neither export adds anything the project depends on; they are just untested code. The same reasoning applies to the other unused shims going away alongside them, such as UnregisterClassW, MoveWindow, MapWindowPoints and WindowFromPoint. I prefer deleting them over keeping them "for completeness", because an unexercised shim with guessed semantics is worse than a link error that makes the need visible.

The declarations in the public header must go at the same time. Once the two writes in Retrieve are gone, the lastMessageTime member of State probably has no users, so its definition needs a look and removal too. I also need to search the whole project for any remaining caller of these symbols. Tests should confirm that GetMessageW and PeekMessageW still return posted and input messages in the same order, that the remove flag behaves as before, and that quit handling is unchanged. A clean build confirms nothing still references the removed functions.